The simulator always renders frames at the input image's size, so a recording at a particular camera resolution, such as 640x480, needs the image resized and cropped by hand beforehand. Users want to ask for a frame size with `--size WxH`. The input should be scaled evenly to fill that frame, with nothing stretched and no empty borders, and cut about its centre. Brightness must stay within the normal range.

At present WriteRecording builds the reference with GreyReference or ColourReference and takes Width and Height straight from it, so the frame size is fixed by the input. I am adding a helper next to MakeFine that takes the reference and a target w × h. It scales by the larger of the two side ratios, so the result covers the frame. It uses cubic interpolation when growing and area averaging when shrinking, then takes the centred w × h rectangle. I pick cover-and-crop over a plain resize because a plain resize would distort the aspect ratio, and letterboxing would add black bands that are not part of the scene. Rounding can leave a side one pixel short, so I clamp each side to at least w or h. Bicubic overshoots at sharp edges, so I clamp the cut to 0..1. A reference already at w × h comes back unchanged, and sizes below 1 throw.

Other code has to change with it. RecordingSpec needs Width and Height, where 0 × 0 keeps the input size. CheckSpec needs bounds of 1..16384 per side, and the CLI needs a `--size` parser and a usage line. Tests should cover: an exact-size input returned unchanged; aspect-changing targets that come out exactly w × h and centred; upscaling that stays within 0..1; and bad sizes that are rejected.